On POSIX, each link call resolves its Windows-style, case-insensitive paths against the directories again and again. That makes a run slow. Within one call, the platform layer should be allowed to remember what it has learned about the working and input directories. It must forget all of it before the working directory is unlocked, so nothing stale carries into the next call or another process.

Today GuardedLinkCall takes the serial guard and runs RunLinkCall inside a try. It catches everything and closes any open log. After that it unlocks the working directory. The platform layer keeps nothing between path lookups, so every case-insensitive resolve on POSIX probably scans the directory again. The layer is gaining BeginCallCache and EndCallCache, which bound one call's knowledge of its directories. I need to call them here, in the one place every export passes through.

I'll use a small non-copyable RAII scope rather than paired calls. That way EndCallCache runs even if something escapes the catch block, and neither function throws. The scope has to close before UnlockDirectory: once the lock is released, another process may change the working directory, and a cache still alive then could answer from stale listings. So I'll put the try/catch in its own block with the scope inside it. A test should show that a second call sees files created between calls, and that nothing remains cached after the call fails with an exception.